When a folder is kept under watch on its own and is moved away, its files are correctly reported gone. When the folder is moved back, nothing is noticed: the folder's return never counts as a change, and files added back into it go unwatched. In practice, a header folder renamed away and back can leave a long-running watch silently deaf to later edits. A returning watched folder should be picked up within a short time without any other activity, reported as a folder change, and its files should be watched as before. The tests should cover this.

Today `Watches::Sync` asks inotify for a watch on every listed folder that lacks one. A folder that cannot be watched right now is only tried again "after the next wake-up". Once a kept folder has been renamed away, its watch descriptor is gone. If nothing else in the watched set stirs, the worker has no reason to wake, so the folder's return is never seen. Nothing tells the owner the folder came back either, so it cannot re-add the files it cares about. I think that explains the deaf watch.

I plan two changes. While any listed folder is without a watch, the worker tries `Sync` again on a short timer, every `kRetryMilliseconds` (250). `Sync` also notes each folder that was without a watch and now has one, for a `TakeBack` query, and the worker reports those folders through the folder event callback. A timed retry seems simpler than watching the parent folder instead, because the parent can be moved or deleted too, and then the problem only moves up a level. The retry runs only while `Complete()` is false, so a healthy watcher stays fully event-driven. A folder the owner drops while it is away loses its entry in `Sync`, so it is not reported back later. A folder whose first watch attempt succeeds is not reported either, since only entries that already existed count as coming back.

In this test file, `Recorder` has to observe folder events. I'll count them per folder in a map under the existing mutex and notify the condition variable. `WaitForFolder` waits with `kTimeout` until a count is reached, and `FolderEvents` reads the count. The folder may already produce folder events while it is going away, so the test records the count before the move back and waits for at least one more. It does not assert an exact number.

The test should pin down the whole sequence. The moved-away file yields exactly one `FE_GONE`. `WatchedFolders` still lists the folder, with zero files. Moving the folder back produces a folder event without any other activity. After `AddFile` and a replace with new size and time, the file gets `FE_TIME | FE_SIZE`. The CLI watch test exercising a header folder away for a while probably depends on this as well.